Today xinglan's command line understands only `--scale=N`. Anything else, `--help` and `--version` included, is rejected with a terse usage line and exit code 2. That gives users no way to learn the options or check which version they have. The program should answer `--help` and `--version` the way ordinary command-line tools do. It should print the text to standard output and exit with 0 without opening a window, and a failed write should be reported as an error.

Right now main builds the argument list and hands it to app::parse_scale_option, which returns a scale and an error string. A non-empty error goes to stderr with a hard-coded "Usage: xinglan [--scale=N]" line, and the program exits with 2. Otherwise it requests the display scale, installs the SDL platform and runs program_main. There is no path that prints something and exits successfully. I could bolt a couple of string comparisons onto main, but that scatters the parsing. I'd rather have a single parse_command_line in the app layer that returns a CommandLine naming the action: run, print_help, print_version or usage_error, with the scale or the error attached. main then switches on that action. The help, version and usage-error texts also live in the app layer, so the usage wording is no longer inline in main. The parse_scale_option call site goes away; whether that function is still used elsewhere needs a look.

Printing help or version happens before the platform is installed, so no window opens. Output goes through a small helper that flushes stdout and checks ferror. A closed pipe or full disk then yields a perror message and exit 1 rather than a silent 0. Tests for the parser should pin down each action: bare invocation runs, `--scale=N` carries through, `--help` and `--version` map correctly, and unknown options give usage_error with a message that the error text includes.